The window has no undo or redo. A user who changes a game option or a weapon stock by mistake must remember the old value and type it back. Offline and on the host, Ctrl+Z and redo should take back and redo each finished edit, one step per edit.

Today the OptionsPanel handles a box's changes with optionChange while the user types and optionExit when the box is left. It keeps no record of what a value was before the edit, so nothing can report an edit as a single step. I want one undo step per finished edit, not one per keystroke. So I record the box's value when it is entered, into a per-tag array, mValueOnEnter. When the box commits, I compare that value with the current one and emit edited(tag, before, after) only if they differ. I then reset the stored value, so that a second commit without a new enter does not repeat the step. The undo stack in the main window listens for that signal.

Undoing must behave like the user setting the value, because in a network game the host has to send and log the change. For that I add applyOption, which sets the box, refreshes mValueOnEnter and runs optionExit. Calling setOption directly would skip that path. Refreshing mValueOnEnter matters because it stops the applied value from being echoed back as a new edit. The weapons panel needs the same pair of changes, stockEdited and applyStock. A test should check that typing without a change records no step, and that undo restores the value and sends it on a host.